When the filter chain folds a 10-bit tone map into the 16-bit demosaic, the table lookup still runs on the AVX2 path only, even on processors that have AVX-512 VBMI byte permutes. Those processors should use the permutes for the lookup, and the output must stay byte-identical to today's mapped rows. Builds or machines without that support must keep working as they do now, and there should be a way to turn the wider path off through the existing vector options.

Today demosaicExactRowsAvx2Mapped takes the map as a bare pointer to 1024 32-bit words. The section planner calls it from two places, demosaicIntoRing and stageA, when mapInDemosaic holds. Each call passes plan.before.words() and a fourthFree flag. The rows themselves come from demosaic_exact_rows.inc instantiated inside avx2_exact, so every lookup is word-sized. For an AVX-512 variant the lookup wants the same table as byte planes, which SampleMap::bytePlanes provides. A single int32 pointer can't carry both, so I'm replacing it with a small RowMap struct that holds the words and the byte planes, and changing the AVX2 signature to match.

I'd rather not write a second engine. The AVX-512 form includes the same .inc again in an avx512_exact namespace with the AVX2 lanes aliased in. It differs only in the target attribute and the macros ORVIX_LANES_GATHER, ORVIX_LANES_PLANAR_MAP and ORVIX_EXACT_ROWS_MAPPED_NAME, so only the lookup changes and the bytes should match by construction. When ORVIX_HAVE_AVX512_KERNELS is off, the AVX-512 entry point just forwards to the AVX2 one, so callers can always link it. The header should say it may only be called where avx512VbmiUsable(). The planner sets wideLookups only when mapInDemosaic, options.wideVectors and avx512VbmiUsable() all hold, and a demosaicMapped helper on the plan picks between the two entry points so both call sites stay simple. The .inc probably needs a look to make sure it honours the new macros and the configurable function name.

The test should run every form this machine supports against the reference kernel followed by the map on columns 2..W-3 of rows 2..H-3. It should cover 48- and 64-bit destinations, a sweep of widths, all gain modes, random tables that use the full 10-bit range, and a row that falls back on the reference.